The simulated unit always stores every write it acknowledges, so we cannot test how the panel copes with a unit that quietly loses a write: it says yes but keeps the old value. We need a way to have exactly one chosen write request (counting both upload writes and ordinary writes) acknowledged as usual but not stored, while every other write still takes effect.

Today `Unit::answerFrame` handles `Write` and `UploadWrite` the same way. If the group is `MusicKey` and `refuseKey` is set, it answers `kKeyRefused`. Otherwise it stores the value through `setValue` and answers `kAck`. Nothing counts the writes, so no single write can be picked out. I'll add an `ignoreWrite` number to `UnitOptions`, where 0 means none and 1 means the first write. I'll also add a `writesReceived_` counter that goes up on every 00 or 02 request and nothing else. When the count equals `ignoreWrite`, the unit answers `kAck` and skips `setValue`. I bump the counter before the refused-key check, so a refused key write still counts toward N. A fault that counts reads too would be hard to aim, so reads and identifications don't count. Exposing `writesReceived()` lets tests check the count.

The test should mix a write, a read and an identification, then send an upload write and two more writes. The third write is acknowledged but the old value stays. The upload write is stored and the fourth write is stored. `writesReceived` should end at 4. On the options side, I'll add `--ignore-write N`, which needs N of at least 1, plus help text.